Every report class repeats the same boilerplate. Each one builds a forward-only QSqlQuery against db() and executes it. Each one also writes period start/end header cells through timeText with a locally declared "dd MMM yyyy, hh:mm t" format. MissedCall is one of these reports. This duplication makes the reports tedious to maintain and easy to let drift apart. I want MissedCall to use the shared report helpers so its behaviour matches the others.

Today MissedCall::extractResult does three things by hand. It constructs a QSqlQuery on db()->database(), marks it forward-only and calls db()->exec with the UNION of per-period selects plus "ORDER BY period ASC" and the bind map. In writeReport it declares headFormat and writes D9 and D10 with timeText on dt_start and dt_end. BrandCar, BrandPayment, UserTransaction and ConsolidatedUserSalary contain the same pattern, so I'm moving to shared helpers on the report base. One is run(statement, binds), which returns the executed forward-only query. The other is writeTime(sheet, cell, msecs, utc), which writes a period boundary.

I'm choosing a base helper over a per-file lambda because the pattern repeats across all the reports. Here, headFormat only served D9/D10, so it can go. D7 still writes currentLocalTime in "dd.MM.yyyy". D11 still writes company_name. I need to confirm that writeTime writes the same text timeText produced with that format, or clearly decide on any change in cell typing. run must keep forward-only mode and the existing exec error handling, because the row loop only advances with next(). A test should pin down the row order and content for boundary periods, including the last period using "<=". It should also pin down the D9/D10 header values for a given utc offset.